The crash-simulating VFS used by the durability tests lets a crash leak: after the crash point, whatever the dying process does before the test calls powerLoss(), including how it shuts down, can still affect the files, so the simulated power loss is not a clean cut. Taking a file's durable image also disturbs the locks SQLite holds on it, and restoring images replaces whole files, which is slow on some disks. I want the power to go at the crash point itself, with files reset in place. Tracking must leave SQLite's locks alone, and powerLoss() must still work when no crash point was hit.

Today crashesHere() only flips m.dead when the counted sync or delete reaches crashAt. The files stay as SQLite left them until the test calls powerLoss(), which then walks m.images, removes files whose image does not exist, and rewrites the rest through an ofstream opened with trunc. Between those two moments the process is still alive: connections get closed, SQLite runs its cleanup, the test may tear down however it likes. Our wrappers refuse writes, syncs, truncates and deletes once dead, but "the disk" is still the real post-crash state, so the model depends on the dying process behaving. The honest model is that the power is gone at the crash point, so I move the restore there.

I lift the restore loop into a cutPower() helper and call it from crashesHere() the moment the point arrives, after setting m.dead. powerLoss() then calls cutPower() only when the machine is not already dead, so a test that cuts power at a moment of its own choosing, after an operation returned, still gets the restore, and a crashed run does not get it twice. disarm() follows as before. The header comments for crashed() and powerLoss() need to say that a crashed machine's files already hold their durable images.

The second problem is readImage(path). It opens a fresh descriptor on the file and closes it, and with POSIX advisory locks closing any descriptor on a file drops every lock the process holds on it. remember() runs before the first write or truncate, when SQLite very likely holds locks on the file, and fileSync re-reads the image by path too. So the images should be read through the handle we already have: xFileSize and then xRead on file->real. I keep the path-based reader for vfsOpen, renamed rememberPath, because there the real handle is not open yet, and I add a comment restricting it to files no handle of ours has open. remember() now takes the File so it can read through the real handle. A zero-length file skips the read; a failing xFileSize yields a default Image, which I should check is acceptable rather than assume.

For the restore itself, truncating and rewriting every tracked file frees and reallocates all its blocks, and the image usually differs from the current contents only in the last pages. Opening with in|out writes over the existing bytes without truncation, and std::filesystem::resize_file then sets the length, shrinking the tail or extending it; its error is ignored through an error_code. In|out does not create a file, but a file whose image exists should still be present, since vfsDelete records an absent image for every delete it performs and a delete at the crash point is not performed.

vfsDelete currently forwards syncDir to the real VFS. In this model a delete is durable the moment it happens, so the directory fsync buys nothing and only costs time; I pass 0 and drop the parameter name. The crash-point check and the image bookkeeping around it stay as they are.

A test should pin down that right after crashed() becomes true, before any connection is closed, each tracked file already equals its last synced contents, and that closing the connections afterwards changes nothing on disk. Another should confirm a lock held by one connection survives a write and sync on the same file during a recording. Finally, powerLoss() without a crash must still restore images, and after a crash it must leave the files as the crash left them and make writes work again.